The update tool's list, verify and extract commands are rough at the edges. A missing UPDATE or DIR, or a file given where a folder is needed, gives a vague or misleading message, and extract never checks UPDATE up front. Counts read "1 entries" and "a unknown program". The .exe name check warns only one way. Verify's JSON omits the update's label and the faulty entry's name. A good extract prints nothing at all. I want clear argument errors, correct grammar, both naming warnings, the label and entry name in verify's JSON, and a one-line summary after extract.

Today RunList and RunVerify guard their argument only with a folder test. If UPDATE is a folder they print "is a folder". Anything else, including a path that does not exist, goes on to ReadPackageIndex and fails there, in whatever words that failure takes. RunExtract does not check UPDATE at all. For DIR it tries MakeFolder whenever IsFolder is false. So if DIR is an existing plain file, the user gets a folder-creation failure rather than being told they passed a file. The later "not a folder" check covers that case only indirectly.

I want one shared check for a path argument. It asks GetFileId whether the path exists and, if not, reports the system's own error message. If the path exists, it compares IsFolder with the kind that is wanted and says "a file, where a folder is needed" or the reverse. It prints the role name as well, UPDATE or DIR, so the user knows which argument is wrong. That replaces IsFolderArgument, which I can delete.

In extract the order matters. I create DIR only when GetFileId finds nothing there. Then I run the folder check, so an existing file is reported as a file, not as a failed mkdir. After that, a failure from ResolvedPath becomes a proper Report with its status instead of the "not a folder" message.

The wording fixes belong in shared helpers. Count picks the singular or plural form, and I use it for list's total, verify's entry count and extract's written files. AProgram gives "an unknown program" and "a Windows… program".

The .exe check is inline in RunVerify and only catches a .exe name with no Windows program. I am moving it into NamedAmiss, which also catches a Windows program whose name does not end in .exe. A small WarnIfNamedAmiss wrapper prints either warning to stderr.

For verify's JSON, I pass a label pointer to ReadPackageIndex, the way list already does. I emit the label, or null when there is none. The fault gains a "name" field, the entry path in the ".\\" form that list shows. It is null when the fault is not tied to an entry (entry 0) or no path was recorded yet, because at that point there is nothing honest to name.

For extract, InstallPackage takes an InstallReport, and on success I print how many files were written, how many removed and how many were already current. When the failure is on the destination side rather than in the package, I pass failure.path through DisplayPath before FailureText, so on non-Windows systems the path reads the way the user typed it. Report now does that conversion itself and drops a path that only repeats the file argument. That is why Report no longer clears the path for every entry failure.

Edge cases I want to cover:
- UPDATE that does not exist, for each of the three commands.
- UPDATE that is a folder.
- DIR that is a file.
- DIR that does not exist yet, which must still be created.
- A package with exactly one entry.
- An unknown program.
- A package with no label.

Tests should pin the exact "UPDATE x: a folder, where a file is needed" and "DIR x: a file, where a folder is needed" lines and the exit code for each. They should also pin "1 entry" against "2 entries" and the "carries an unknown program" wording. Both naming warnings need a test, along with the JSON keys "label" and "fault.name": present with a value where there is one, and null otherwise. Finally, the extract summary line needs a test on a package that writes, removes and skips an unchanged file.